Saving the workbook today holds the store's lock for the whole save: reading the file, merging this session's rows into it and writing the result. Opening and saving a large workbook takes seconds, so another session saving at the same time waits, and past the lock's bound it gives up busy and its rows are not saved. A save should not keep others waiting through the slow read and merge. A session should only be turned away while another is actually writing. No rows either session wrote may be lost, and a damaged file must never be moved aside after someone else has replaced it.

Right now `Store::Begin` takes the lock, waiting at most `kLockMilliseconds`, and then reads the workbook. The caller merges its rows, and `Commit` writes the result and ends the transaction. `MoveAside` works inside the same locked transaction. So the lock spans the read, the DOM build, the merge and the write. The header's own note on size says a year's workbook took 3 s to open and save, which is a real share of the 5000 ms bound. Two sessions saving close together can therefore leave the second one with `kBusy` for no better reason than the first being slow to merge.

I want to make this optimistic. `Read` takes no lock and records what it read. `Commit` takes the lock only for the write. Under the lock it checks whether another session has replaced the workbook since the read. If so, it writes nothing and returns the new `kChanged`, and the caller reads and merges again. `Commit` changes from a bool to a `Status`, with `kDone` for success, so the caller can tell a conflict apart from `kBusy`, `kRefused` or `kFailed`. I prefer this to shortening the work done under the lock while keeping the old begin/commit shape. With any merge inside the lock, waiting time still grows with workbook size, and the retry loop is cheap because conflicts are rare.

`MoveAside` needs the same check. A file read as damaged may already have been replaced by a good workbook from another session, and moving that aside would throw away its rows. So `MoveAside` also returns `kChanged` and moves nothing when the file differs from what was read. On `kDone` it gives the new path through `*aside`, and the transaction continues as if `kMissing` had been read. Repeated retries could pile up moved-aside files, so only the newest are kept. The replacement check has to recognise a rename-over as well as an in-place change. I will probably compare the file's identity and contents signature taken at read time, and a workbook that appears where `kMissing` was read also counts as changed. A destroyed or `End`ed transaction still writes nothing.

Other changes follow from this. Every caller of `Begin`, `MoveAside` and `Commit` moves to the new names and return types and needs a bounded retry loop on `kChanged`. The shared-folder store that writes through a helper program needs the same contract, and that probably includes whatever protocol it uses to talk to the helper. `kMaxWorkbookBytes` is leaving this header. Wherever the size bound ends up, `kRefused` for an oversized file must still hold, and I still need to check that nothing stops enforcing it.

Tests should pin down the following. Two stores on one path both read, the first commits, and the second gets `kChanged` without writing; a fresh read and merge then contains both sessions' rows. `MoveAside` after another session has replaced the file returns `kChanged` and leaves that file alone. A held write lock past the bound yields `kBusy`, while a read never waits. Older moved-aside files are pruned, and the newest one is kept.